The review probe only measures a returning learner whose course holds a handful of cards. That tells us nothing about how the application behaves for someone with a large course and a long history. I want the probe to prepare such a learner, with a chosen number of cards, a share of them learnt, and a year of daily statistics. The learner should already have started the application once, the way a real returning learner has. I also want the probe to report how many Qt Quick items the home screen builds and how many are actually shown, at a phone size and at a wide desktop size.

Today the probe's prepare and prepare-app modes seed a returning learner and thirty learnt cards due an hour ago, and they publish card sounds. Review mode then starts the application and waits for nextStepHome. It prints heap and RSS figures at rest on the home screen, after the session, and at the process's peak. Mode matching is an exact comparison with "prepare-app", so the size of the course cannot be varied. The cost of a real-sized course, both in the database on start and in the home screen's item tree, is never measured.

I will extend the mode string instead of adding a new argument, so that prepare-app:<cards> carries the card count. forApplication becomes a startsWith check, and the count is the section after the colon. Plain prepare-app has no section, so the count parses to 0 and the old behaviour stays intact. That keeps the runJourneyProbe signature as it is, with only the usage text updated.

To seed a course of that size I open the course database directly through AppDatabase at courseDatabasePath("en"). I delete card_stat and card, then insert generated cards through bench::addGeneratedCards with a third of them learnt. I add a year of daily statistics with one recursive CTE: nbCardReviewed, then nbCardKnown and nbCardMature scaled to the learnt count, thinking time, and app time. Then I call refreshCardSearch inside atomically so the search copy matches what an import would produce, and I close the database. For a sized course this seeding replaces publishCardSounds. The thirty seeded cards are deleted with the rest anyway.

A returning learner has already had a first start with the window, and that start writes things once, such as settings read with their defaults and the streak. If the probe measures a start that still has to do those writes, the results mix first-run cost into steady-state cost. So for a sized course, prepare starts the app, waits for nextStepHome, rests, and stops. This also matters because the startup relink of card_stat_id now writes only when a link is missing. Other parts of this work make that relink conditional on an unlinked-row check, so a second start over a fully linked large course should write nothing. This probe is the place to see that.

The new items mode starts the app, rests on the home screen, and counts items in two trees: the whole window's contentItem and the item named homeScreen. It reports the items made and the items shown. An item counts as shown when it is visible, has opacity above zero, has positive width and height, and its scene rect intersects the window rect. The walk recurses through childItems. It then resizes the window to 1100x700, waits for nextStepHome again, rests, and prints the wide figures. The output takes the form "<size>_<part>_items=<n>" so scripts can compare the two. One edge case is that the home screen or its window may be missing, so I assert on both before dereferencing.

To check the probe: prepare-app with no count must behave exactly as before. prepare-app with a count must leave a database where the card count, a third learnt, and 365 days of each statistic hold. The items output must give eight numbers, with shown never exceeding made and the home tree never exceeding the window tree.